In the test support code, the struct that describes a package to build (its type, titles, trailer marker, day entries and description) is named `PackageSpec`. That name reads like a format specification rather than a description of one file's contents. Rename it to `PackageLayout` across every test that builds packages, so the name says what the struct holds.

The test helper `BuildPackage` takes a `testpackage::PackageSpec` and turns it into package bytes. It writes the type byte, the title records, the marker, an offset table, the pieces of each slot (or "Day N" when a slot has no entry), and the description last. Many tests construct this struct directly: the verse window tests here, plus the day load, today, package format, information dialog and about box tests. The struct only records how one test file should be laid out. It is not a specification of the format, so I am renaming it to `PackageLayout`, and the `spec` parameter and local variables become `layout` as well. I considered keeping `PackageSpec` as a type alias for a while, but all the users are tests in this project, so a clean rename is simpler.

The behaviour of `BuildPackage` stays identical. Only names change. In this file I update the using-declaration and the three places that declare a layout: the fixture setup, `AddQuiz`, and the scroll range test. While touching the day load tests I will also move the `package_bytes.h` include into sorted order. The existing tests need no new assertions. They should simply compile and pass as they did before.